The BW image tests leave gaps. After a saved .bw file, compressed or plain, is loaded back, we only compare the index bytes. We never check that the pitch is one byte per pixel. We never check that a raw picture draws correctly when stretched. The build-from-true-colour test only covers the plain `CopyFrom` path. The rounding variant, `CopyFromFlagged`, is not covered, and it should produce the same palette and pixels but keep its rows raw. I want these behaviours pinned by tests so that a regression in loading, stretching or either build path shows up at once.

The save-and-load test writes a 40 by 30 picture of palette indices, loads it back with `LoadImageFile`, and compares `back->pixels` against the index vector with a `memcmp`. That proves the bytes survive the round trip, but nothing more. A wrong pitch would only be caught by luck. The drawing path for loaded images, `BltRaw`, is not exercised there at all, so a loaded file that decodes but draws wrongly would still pass.

I want to check two more things in that loop. First, that `back->pitch` is 40, one index byte a pixel. Second, that a stretched raw blit works. A 2x blit from source rectangle {0,0,39,29} into {0,0,79,59} on an 80 by 60 fifteen-bit screen should draw each index twice across and twice down. The expected pixel at destination index i comes from source row i/160 times the 40-byte pitch, plus source column (i%80)/2, looked up through `kPalette`. I compare the whole destination vector at once and stream the `compress` flag into the message, so a failure says which save mode broke. `BltRaw` should return 1. I assert that rather than expect it, because comparing an undrawn buffer would only produce noise.

The build test currently makes one `CBWImage` with `CopyFrom` from a 301 by 100 24-bit source. It checks that the palette has 200 entries in first-seen order. It checks that the long runs of equal pixels made the rows coded as fills. It checks that the pitch is 301. Finally it blits unscaled and compares every pixel against the 5-5-5 reduction of the source. `CopyFromFlagged` is the rounding copy. Per the new comment, rounding leaves these multiples of 8 alone, and a rounded picture keeps its rows raw instead of coding them. I want the same expectations applied to both paths.

The straightforward way is to wrap the existing body in a loop over `rounded` false and true, choosing the call by the flag. Duplicating the block into a second test would let the two copies drift, and the expectations are identical except for one. That one is row coding: `IsRowCoded()` must equal `!rounded`. The palette order, the count of 200, the pitch of 301 and the pixel-exact draw must hold in both cases. A fresh `CBWImage` each iteration avoids state leaking from the first build into the second. `count` can stay declared outside the loop, since `GetPaletteInfo` overwrites it.

Edge cases worth keeping in mind are these. The unrounded path must still code rows, so the fill-coded blit stays tested. The rounded path must draw correctly from raw rows through the same `BltRaw` call. The test of refused non-24-bit sources after the loop stays as it is. I should also make sure the comment about row coding now says "unrounded", so it does not mislead.

Nothing outside the test needs editing for this, as far as these expectations go. I should confirm that `CopyFromFlagged` has the same signature and return convention as `CopyFrom`. I should also confirm that the loaded image's `BltRaw` accepts differing source and destination rectangles for stretching. If either assumption is wrong, the new assertions will fail, and that is a real defect to fix rather than a test to loosen.